The simulated device used in tests offers no way to watch, as it happens, the datagrams it receives. Tests can only poll its log afterwards, and nothing says whether the device actually replied to a given datagram. Its periodic status broadcast also always fires its first message immediately, so a test cannot start a status stream that only begins after some delay. I want a test to be notified on each received datagram, with whether it was answered. I also want periodic status to optionally start after a chosen initial delay. Existing callers must keep working as before.

Today FakeDevice::run reads a datagram into a buffer, builds a Bytes from it inline and passes it straight to handle. If handle returns false, run closes the socket and returns. handle only reports whether the socket stays open. It says nothing about whether a reply was sent, even though it has several distinct paths. A firmware packet goes to handleFirmware. The empty-reply fault sends an empty datagram. Text commands send a reply only when the text is non-empty. Frame requests go through sendFrameReply. Separately, sendStatusEvery sets m_status_due to now, so the first status goes out at once.

For the notification, I'll give handle a bool& answered out-parameter. It gets set on exactly the paths that send: the firmware branch, the empty fault, a non-empty text reply, and the frame reply. Silent, silence-fault and early-return paths stay false. I could have changed the return type to a small struct. An out-parameter keeps the existing "false closes the socket" contract intact, and there is only the one caller. After handling, run builds the observer's argument from the datagram, the sender's dotted address via inet_ntop, the port via ntohs and a steady_clock timestamp. It calls m_observer on the device thread. This happens before the socket might be closed, so the last datagram before a close is still reported. The header declares the Observer as a std::function taking LoggedDatagram and the flag, and says to set it before start(). For that reason I won't lock around m_observer. The header also needs <functional>. One caveat: the firmware branch marks answered before handleFirmware runs, so "answered" there means "handed to the firmware handler". I should probably check that this matches what handleFirmware actually sends.

For the delayed first status, sendStatusEvery gains a first parameter, defaulted to zero in the header, and sets the due time to now plus first. The wake pipe write stays the same, so the thread recomputes its timeout. Current callers keep the immediate behaviour. FakeNetwork's new leave() calls it with a zero period to stop.

Tests should pin down a few things. The observer fires once per received datagram, with answered true for a normal request. It is false when the device is silenced or when the text answer is empty. The reported port matches the sender's. A status stream started with a nonzero first delay sends nothing before that delay elapses and then continues at the period. The default still sends immediately.